A few rows of the practice test suite's wrong-answer table run past the line length the project's formatter keeps. They should read cleanly at that width, as the rest of the practice code now does. The tests themselves, and what they check, must stay exactly the same.

The practice view is being tidied so that its texts and widgets live in a layout file. While going over the matching tests, I want the parametrized wrong-answer rows to pass the formatter too. Two lambdas are too long. One returns "Chybí kořen: rovnice má ještě další řešení." on a single line. The other, in "open_instead_of_closed", copies the right answer and chains two QString::replace calls, turning '<' into '(' and '>' into ')', all in one return.

For the first, I break the lambda body onto its own lines and leave the message text as it is. For the second, I split the chain into two statements rather than invent a helper. QString::replace changes the string in place, so doing the '<' pass first and then returning the result of the '>' pass gives the same string as the chain did. A right answer with no closed brackets still comes back unchanged. Nothing a test asserts moves, so the check is simply that every row of this suite, including the expected verdict texts, still passes as it did before.